The coverage view needs a way to turn a local time, given as hours in the day, into the UTC half-hour slot (0..47) that holds it, for a zone ahead of or behind UTC. Times that cross midnight must wrap into the neighbouring day, so the map shows the right slot.

The coverage texts can already print a half hour as "HHMM" through HalfHourText, but nothing maps a local clock time back to its UTC slot. I'll add UtcHalfHourOf(hours, utcOffsetDays). The offset is in days, the amount added to local time to reach UTC, so I scale it by 24 and add it to the hours. Then I wrap the sum into 0..24 with PositiveMod rather than fmod, because a negative offset can push the sum below zero. The slot is floor of the wrapped value times two. I clamp it to 0..47 in case float rounding lands on exactly 24, which would give 48.

The header comment has to say what the offset means, because the sign convention is easy to get backwards. The tests should pin down four things. Noon gives 24. A time just before midnight (23.99) gives 47. 0100 local with a +2h offset gives slot 6. The same time with −2h wraps back to 46 in the day before.